When a workbook states a VAT total, the reader should accept it if it differs from the per-rate VAT by no more than one cent per rate. Spreadsheets often round VAT line by line or per rate with ROUND, which rounds half away from zero. An accepted total should be shared out over the rates so the breakdown adds up to the stated figure. A total further off should still get a warning. For lines whose category forces 0 % (intra-community supply, K), the VAT notes and checks should use 0 %, not the 19 % still in the row.

The reader takes a VAT total from a mapped cell or computes one per rate. It probably compares that total strictly with its own per-rate figure and rounds that figure half-to-even. That does not match how a workbook gets its numbers. Take 31.50 at 7 %, which is 2.205, and 7.50 at 19 %, which is 1.425. Half-even gives 2.20 and 1.42, but Excel's ROUND gives 2.21 and 1.43, so 3.64 in total. A workbook that rounds each line instead reaches 2.22 and 1.44, so 3.66. Both totals are honest, and the reader should not reject either one.

I see two pieces of work. The first is to round each rate's VAT half away from zero. Then a computed total and a ROUND-based stated total agree exactly, at 3.64 with 2.21 and 1.43. The second is a tolerance of one cent per rate. With two rates, a stated total up to two cents off is accepted. It becomes the invoice's VAT, and the difference goes into the rate groups one cent per rate. At 3.66 each rate gains a cent, giving 2.22 and 1.44. At 3.63 the missing cent comes off the first rate, since both rates were rounded up alike, giving 2.20 and 1.43. At 3.67 the total is three cents off, so it is kept as stated but the breakdown stays at 2.21 and 1.43. The warning "ist nicht die Summe der MwSt. je Satz" names the mismatch, and it must appear exactly once there and not at all in the other cases.

I could widen a single fixed tolerance or silently trust any stated value instead. A fixed tolerance ignores the fact that rounding error grows with the number of rates. Trusting any value would hide real mistakes. One cent per rate is the bound that line-wise rounding per rate can actually produce. I should still check whether invoices with many lines per rate justify more than that. For now I keep the bound tight and write the tests with three lines per rate.

The second problem is category K. A row may still say 19 % while category K forces 0 %. The reader already notes "Position 4: Steuerkategorie K verlangt 0 % – der USt-Satz 19 % aus Excel wird nicht verwendet." The VAT notes and the tolerance check have to work from the effective rates after category handling, not the raw column. Otherwise a computed-VAT note reports 19 % of 5,00 €, and a stated total of 1.44 for the taxed lines looks wrong. With the effective rates, the computed note reads "19 % von 7,50 € = 1,43 €; 0 % von 5,00 € = 0,00 €; zusammen 1,43 €." A stated 1.44, from line-wise 0.475 rounded to 0.48, falls within a cent of 1.43. It stays as the invoice's VAT and lands on the 19 % group, and only the K note remains.

I still need to look at where vat_breakdown builds its groups. The shared-out cents must show up there, and the two must not drift apart from vat_amount. I also need to check how reading_notes collects messages, so that no extra note appears once the total is accepted.

The tests need to cover several things. One is every tolerance case from computed to three cents off, checking the stated total, each group's tax and the warning count. Another is the K scenario, both computed and stated, checking the exact note list and that 1.44 survives in vat_amount and in the first group's tax.